When a parallel run has several workers compare their companies against one prepared bank directory at the same time, the race check under helgrind should report nothing. Today the column list behind BankColumns() is built lazily on first use, and that first-use initialisation is a write to shared state that workers can reach at the same moment. The wanted outcome is a shared directory that concurrent comparisons only ever read, plus a test that exercises exactly that situation.

BankColumns() returns a function-local static QStringList, so it is built the first time any caller reaches it. In a parallel run, two workers calling CompareDirectories on the same IncomingDirectory can both get there first. The C++ runtime guards that initialisation, but it is still a write at first use. A race checker like helgrind may well flag it, and it weakens the claim that the shared directory is read-only while workers run. I'll build the list before main as a namespace-scope constant, kBankColumns, and keep BankColumns() returning a reference to it so callers don't change. Another option is to warm up the static before spawning threads. That relies on every caller remembering to do it. The namespace constant removes the first-use write entirely. Static-initialisation order is probably fine, since the list is only read through the function, but any other static that calls BankColumns() during its own initialisation still needs a look.

The test should run two threads that a latch releases together, each comparing a different company against one const IncomingDirectory. One company uses FixedWidthText storage with a padded name and a null, and the other is plain. That way both the padded and the unpadded compare paths hit the shared data together. tests/race/race-check.sh runs it under helgrind.

Checking the counts afterwards makes sure the parallel results still match what a single thread would give: one changed and one added from the plain company, two added and one removed from the padded one. Join both threads before asserting.